The FFmpeg-backed class that reads video files for the albums is called VideoProbe, and its header is platform/media/VideoProbe.h. The name no longer fits. The class does more than probe: besides duration, creation time and rotation, it decodes a poster frame. The class, its header and its source should be renamed to something that describes reading a video. Callers and tests should keep the same probe and poster calls under the new name. No behaviour should change. Non-video inputs should still fail cleanly, and the existing tests should pass unchanged apart from the name.

VideoProbe has two static entry points. probe(path) returns an optional Info holding the duration in seconds, the container's creation time and the width. poster(path, maxSide) decodes a frame into a QImage. The header comment says it reads what the albums need from a video file, including a poster frame, and that each call opens the file anew. "Probe" describes only half of that work. Decoding a poster is reading, not probing, so the name misleads anyone looking for where frames get decoded.

I'm going with a plain rename to VideoReader. The header and source move to platform/media/VideoReader.h and its matching source. The nested Info struct and the two method signatures stay the same, so probe keeps its name as a member. That name still fits what the member does, so renaming it would only cause churn. I'm not splitting poster decoding into its own class. Both functions share the openVideo helper and the decodeOneFrame path inside the source, so one class is the natural unit.

The rename touches the class declaration, the out-of-line definitions of probe and poster, the include in the source, and this test file's include and call sites. Other callers across the project probably include the old header too. I still need to search for every VideoProbe reference, including build lists and any forward declarations, because a stale include will only show up as a compile failure. The test suite names here become VideoReader as well, so filtering by suite still makes sense.

The tests stay the same apart from the name. The generated clip must still report a duration above 1.5, the creation time 2020-05-06T07:08:09 UTC and a width of 64. Its poster must be 64 by 48, or 32 wide when maxSide is 32. Junk bytes must yield no Info and a null poster, and a missing file must yield no Info. A one-frame JPEG may probe, but then with a duration of at most 0.1. These behaviour checks are enough to show the rename changed nothing.